The playback code keeps some of its state in function-local statics: whether the "cannot open the audio device" message has been shown, and the counter that names decoded mp3 files in the working folder. That state belongs to the window, not to the program. Building the audio for the play range should also be owned by the frame, reusing one buffer for the window's lifetime, so each play request allocates only the player's copy. Playback, the one-time device message and decoded file names must behave as they do today.

Today ReportNoAudioDevice guards its message with a static bool, and DecodeIntoWorkingFolder is a free function holding a static int that numbers the "opened-N.wav" files. Both work only because there is one MyFrame per run, and both hide state that is really part of the window. I want these in the frame as members, m_noAudioDeviceReported and m_decodedCount, which makes DecodeIntoWorkingFolder a MyFrame method. The comment on ReportNoAudioDevice should then say "once per window, that is once per run of the program", so the user-visible behaviour is plainly unchanged.

The same reasoning applies to the play image. I am giving MyFrame a MakePlayImage(SoundPlayer*) that writes into m_playImage, a buffer owned by the frame, through WritePlayImage from core/wave/PlayImage.h. The buffer is reused across requests, so the only per-play allocation is the copy SoundPlayer::Create makes. Making the player own the buffer is the obvious alternative, but the data comes from the frame's CWavPara and canvas, so the frame is the natural owner.

The bounds need care. The range comes from m_canvasPanelUp's m_playStart and m_playLength. I refuse when the length is not positive or m_recordingReady is false. Otherwise I call refreshPlayBuffer, compute first as m_position plus start, and refuse when start is negative or first + length passes m_length. The call succeeds only if both Create and IsOk hold, so PlayRange can fall back the way it already does. The header comment should mention the play image. A test should pin down the refusals (zero length, negative start, a range one sample past the end) and show that a range ending exactly at m_length is accepted. It should also check that the device message appears only once and that decoded file numbers keep rising.